The analysis window has several gaps. It opens wherever the system puts it, often over the main dialog and the range window. On a small or scaled screen (1920×1080 at scale 2 leaves 960×540) it may not fit with all its controls. There is no way to mark a few frequencies on a view and read the values there, or the difference between two marks. The yield result does not say which pass and stop bands it was judged against. A lossy design is not compared with its lossless ladder. A PNG that fails to encode is not reported as a failed save.

Today frmAnalysis opens once over the graph's range through OpenCurrent and shows its tabs, range inputs, readout label and export buttons. Nothing in it knows where the main dialog or the range window sit, and it has no minimum size worked out from its controls. On a 960×540 logical area it can end up partly off screen or on top of the windows the user is working in. The start-up wiring knows those windows, so I will have it supply their outer rectangles through a callback, KeepClear. I prefer that to having this form search for its siblings. Place then asks for WantedSize, 1100×720 of client area, and falls back toward MinimumClientSize plus the frame. The frame size is only known once the window is actually framed, so I will set a flag and do the first placement in a Framed override instead of at construction. The test should check three things. Every arrangement of kept-clear rectangles inside 960×540 yields a rectangle in the area that is at least the minimum. At 1920×1080 the full wanted size fits beside the dialog and range window without touching either. The window's own minimum never exceeds its available area.

For markers, I keep a vector of frequencies per view, capped at four, with AddMarker, MoveMarker and RemoveMarker. AddMarker returns false when a fifth is asked for, so the caller can refuse quietly. A frequency can be typed into a table or dragged on the chart, and both paths end in MoveMarker. The table, MarkerTable, lists the current view's markers followed by a Δ 2−1 row. Since the table is both display and input, filling it triggers its own edit signal. A m_fillingTable guard stops MarkerTyped from treating that refill as user input. ValuesAt returns the values of one view at one frequency, which both the table and the readout can use.

The charts can now show a third design. When the ladder has losses, I keep m_ideal as the same ladder without them, and the chart draws it in the lossy variant style. Responses gathers every design the charts show at a list of frequencies, so exports and markers cover all of them and don't hard-code the calculated and standard pair. The caption should say which line style belongs to which design, and the test pins that sentence for the E24 case.

For tolerance, changing an input should drop the stale result, but that is not the same as clearing everything. ClearToleranceCurves removes only the drawn runs. ToleranceInputChanged handles an edited field. ClearTolerance stays the full reset. LabelCriteria states the pass and stop bands the yield was counted against. That way a yield figure is never shown without its requirement.

Saving picks up a separate SaveImage step. The image is encoded as PNG, and an encode failure is reported the same way as a failed write, not as success. The CSV matters too: deep in the stop band, |Γ| rounds to 1 and gives extreme numbers. The CSV must still contain only finite numbers there, and a test opening a ninth-order design over 1–5000 should check that.

The header also needs <functional> for the callback and forward declarations of QImage and QTableWidget. The marker removal button gets its own member.